The media-type naming helper is being dropped from the shared helper code. Its unit test still pins its labels, so the suite would no longer build. The tests should cover only the helpers that remain, and the duration and timestamp checks should keep working unchanged.

The MediaTypeNames test calls MediaTypeName with 0 and 4, expecting "Video" and "Attachment". It calls it with 5 and -1, expecting "Unknown". That is the only coverage this helper has in this file. Once the function is gone, probably because media types get their names some other way now, this test cannot compile. The simplest consistent move is to delete the whole test rather than rewrite it against a replacement. A replacement's wording would be another library's business, not something this suite should pin. I still need to search for remaining callers and check that none rely on the "Unknown" fallback for out-of-range values.

The DurationTexts checks and the GuessCorrectPts test stay exactly as they are. Nothing about duration formatting or timestamp correction changes. The work elsewhere in the loader and logger tests is separate from this test. Deleting it does not call for a new test in this file.